The accent blue (33, 176, 235) and the list grey (50, 50, 50) are written out as literal RGB values in several source files, and so are some other shared colours. Each is meant to be one shared colour, but it is easy for the copies to drift apart. Each shared colour should be defined in exactly one place, and the code that uses it should refer to that one definition.

Right now this cell view builds its own QColor for kAccent from 33, 176, 235 and for kRowGrey from 50, 50, 50. The view controller sources repeat the same accent blue for the window background and the same grey for the right content view. The alert window's background (23, 26, 32) is also a colour shared with other code. With copies like these, a change to the theme means hunting down every copy. I'll put these colours into a single controls palette header. Then I'll repoint the local names here at palette::kAccentBlue and palette::kListGrey, so the rest of the file doesn't change. kDisabledTitle is used only in this file, so it stays local.

The view controllers drop their own kAccent and use the palette directly. A completeness test should scan the app and platform sources for these literal triples and for "kTitleBarHeight =". It should expect each one to appear only in the palette header, so that a new copy makes the test fail.